The audio output header's comments no longer match how output behaves. Under the simulated clock the mix is pulled when a thread locks the output. On the silent fallback the mix must keep pace with real time. The comments should say both.

The comment on audio_pull says that under the simulated clock the mix is pulled on whichever thread asks audio_buffered_frames. The open function's comment says the fallback to SDL's dummy driver "pulls at the real-time rate". The first should name locking the output as the trigger. The second should say that the fallback plays nothing and that the mix is still pulled at the real-time rate, kept to the clock. I only reword these two comments. The simulated-clock sentence and the standard-error note stay as they are. I still need to check that the code does what the new wording says.

The live tests pin this down. They used to rely on SDL's own driver choice on a machine with no card. Now they ask for ALSA with a device that does not exist, and TearDown unsets AUDIODEV. This makes the fallback after a failed open happen on purpose. The tests should check that the music still advances, that standard error stays free of ALSA's complaints, and that no thread is left running after close.